A bad --parallel value (such as 0) or an out-of-range --pause-ms value should be refused as a usage error before any access point is contacted. Today the check only happens once the work on access points is already under way, on each thread.

RunOnAccessPoints reads --parallel through c.Arguments.Number with its own literal limits, 1 to 64. --pause-ms is probably read the same way inside the per-address work. So a value out of range is only found once the run has begun, and possibly once on every thread. The natural place to refuse it is GivenAddresses, which already turns a bad address, a repeated address or an unreadable file into a usage error before anything starts. I'll have it read both numbers there. --pause-ms is checked only when Offers says it was given, with 2000 as its default and 0 to 60000 as its range.

The upper bound must not drift between the two readers, so I'm moving 64 into a kMostParallel constant in the address-list header. This file then includes AddressList.h and uses that constant instead of the literal. The header comment for GivenAddresses should mention the new refusals. A test should pin that download with --parallel 0 exits with status 64 before any access point is asked, alongside the existing bad-file and bad-list cases.